The Hodges-Lehmann confidence interval falls back to the normal approximation whenever either sample holds a tie. It does the same once the samples are too large for the old counting budget, even when the exact tied distribution could be counted cheaply. So R's sleep data gets (-3.6, 0.1) instead of the exact (-3.5, 0).

Beyond counting, the one-sided P values are bare Phi of the unrounded deviate, with no continuity correction, so they disagree with R.

I want an exact interval with ties wherever the distribution can be counted. Beyond that, I want P values that match R's corrected normal approximation, so users can report them.

Today the interval code goes exact only when no two values are equal and W's distribution fits the counting budget. It then uses R's q, the smallest place with P(W <= q) >= 0.025. Otherwise it uses ceil(nA nB / 2 - 0.5 - 1.959964 sigma) with the tie correction. The sleep case documents this with a comment giving the order statistics (-3.6, 0.1) that R's root-finding interval (-3.59995, 0.09995) approximates, and flags it as not exact. TwoValuesOfA and OneValueEach also fall to the normal route, although their tied distributions have only a few distinct runs and are trivial to count. The one-sided P beyond counting is Phi(z) of A's rank-sum deviate. For identical 1..9000 samples that gives exactly 0.5 on each side, summing to 1, while R with correct = TRUE puts both tails at 0.500000572242.

The root cause is that the exact machinery counts rank sums of the smaller sample and is only wired into the interval for the tie-free case. I want a single distribution of U(A), doubled so that tied half-ranks stay whole numbers, stored as first + step * i with weights. Both the P values and the interval should read from it, through CountU(ties, n, countA) and an ExactIntervalPlaces on its result. Inverting the exact test directly gives the places: the lower end comes from the largest 2U(A) whose upper tail still holds 2.5 %, the upper end from the smallest whose lower tail does. With no ties this must reduce to R's qwilcox-based places. I am choosing this over patching the normal formula with more tie corrections, because coin's exact confint shows the exact answer is attainable and is what users compare against. I am also raising kExactWork from 8e7 to 3e8 steps, about a quarter second, so more realistic tied data stays exact.

Edge cases matter. With 3 and 3 no interval reaches 95 %, and qwilcox gives 0. R raises that to 1, so the places must clamp to 1 and nA nB, here 9. Only the runs' structure should cost work, not nA nB, so twenty thousand identical values against twenty is still exact. Infinite values need care too: the infinity-as-far-value case now reports "exact" as the interval's method, with -Inf and a dash, so the report row changes accordingly. Beyond counting, the P values must carry R's continuity correction as well as the tie correction.

Other places follow from this. The verdict note wording changes from "from the normal deviate" to "normal approximation". The disagreement explanation needs a corrected-P branch for large samples, where the rounded, uncorrected deviate says not significant but the corrected two-sided P of 0.03148 is significant. The header comments for the shift estimate have to describe lower and upper places instead of a single q.

For tests, I pin places to R: qwilcox(0.025, 10, 12) = 30 gives places 30 and 91, and the 3-and-3 case gives 1 and 9. The three-run case, twenty 1s against 10000 3s and 10001 4s, gives 160203 and 240208. I derive that from an expand.grid enumeration in R, since coin would be impractical at that size. The shift cases change as well. Sleep becomes exact at (-3.5, 0) with estimate -1.35. I add an mtcars mpg-by-am case with many ties, exact at (-11.3, -2.9) with estimate -6.8, and OneValueEach and TwoValuesOfA are now marked exact.

Finally, the 1..9000 one-sided test asserts each tail against R's corrected value to 1e-12. I drop the old assertion that the two tails sum to 1, since with the correction they no longer do.